Several GUI test fixtures repeat the same application lifecycle by hand: registering the package library once per suite, starting a session, waiting for it to settle, keeping the frame pointer, clearing the modified flag and tearing everything down. The envelope road test also carries its own close-and-restart logic and its own temp directory and modal-window members. The copies have already drifted (different close calls, some clear the modified flag and some do not). The envelope fixture should use the shared started-application support that the other fixtures move to, while its tests behave exactly as before.

Today RoadEnvelope derives straight from testing::Test. Its SetUpTestSuite asserts that tolvane::RegisterPackageLibrary returns ERROR_SUCCESS. Its SetUp points printing at the temp directory, writes the printers config, the letter document and the envelope PDF, and then calls StartFresh. StartFresh closes the frame if a session exists, settles, resets it, settles again, builds a new shell::AppSession, asserts the Started outcome, settles, stores m_frame, and finally asserts NewDocumentFlowDue. TearDown clears the document's modified flag, resets the session, settles and removes the printers config. The fixture also owns m_modal, m_dir, m_session, m_frame and a Document() accessor. Every other frame fixture holds a near copy of this.

I am moving the fixture onto a shared FreshStart base from framedriver.h, which I expect to own the temp directory, modal windows, session, frame pointer, Document(), Start(), Close(), suite registration and the modified-flag teardown. I am not changing the tests; only where the lifecycle lives. That lets me drop the memory, packagelib and tempdir includes and the member block. StartFresh stays because the tests still call it to restart, but it shrinks to Close(), Start() and the NewDocumentFlowDue assertion.

There are details to keep in order. The files are still written before the application starts, so m_dir must exist as a base member before SetUp runs, and the printers config must be removed after the base teardown, as it is now. The initial start now goes through FreshStart::SetUp rather than StartFresh. I need to confirm that the base either asserts NewDocumentFlowDue itself or that losing that check on the first start is acceptable. The base Close() need not tolerate a missing session, since the first start no longer goes through StartFresh. The old code called m_frame->Close() with no argument, while the variable-mail fixture used Close(false) and expected no document afterwards. So I need to check that the shared Close keeps the profile and closes the document the way the "user closes the main window" comment describes.

No new test is needed. The existing envelope road tests should pass unchanged, especially those that restart mid-test and rely on the profile surviving and the new-document flow being due after each restart.